The settings tests have two gaps. One garbage-file case does not hold the bytes it claims: the byte 0xFF is meant to be followed by the character '1', but the literal is written so the compiler reads both as a single out-of-range escape. Also, nothing checks that the program folder reported at run time really contains the running program. Both should be tested properly.

In GarbageFileKeepsDefaults, the third case writes "X=\xff1\n". A C++ hex escape takes every hex digit that follows it, so "\xff1" is read as one escape with value 0xFF1. That does not fit in a char, so the compiler warns or rejects it, and the file never gets the intended 0xFF byte followed by '1'. I could use the octal form "\3771", because octal escapes stop after three digits, but that is harder to read. Ending the literal after "\xff" and starting a new one with "1\n" keeps the hex byte as it is and makes the split obvious. The rest of the case and the loop over the cases stay the same.

For folder detection I am adding a SettingsLocation test. It checks that RunningProgramFolder() ends with '/', since callers probably append file names straight onto it. It also checks that the folder contains the test binary itself, telvarin_app_model_tests. That second check catches a version that returns the working directory rather than the executable's directory, at least when the tests run from somewhere else. Three points still need a look: the binary name has to match the build target, the fs alias has to be in scope in this file, and std::string::ends_with needs C++20.